When the app starts with a private runtime folder, its session handoff files live there, and the startup leftover sweep cleans only that folder. A previous start that had no runtime folder wrote its handoff files into the user's data folder under Corvane/handoff. Those files are never swept once later starts use the runtime folder, so expired handoffs pile up on disk. The startup sweep should also clear expired handoffs from that on-disk folder, judged by age at the moment of start. Young ones must stay, because a sibling may still read them.

Right now `defaultRoot` returns the runtime path when the runtime directory exists, is a directory owned by the current uid, and has mode exactly 0700. Otherwise it falls back to `HelperInstaller::applicationSupportDirectory(home, environment)` plus "/Corvane/handoff". That fallback is only reachable through `defaultRoot`, so nothing can name the disk folder while a runtime folder exists. I will split the fallback out as `diskRoot`, and `defaultRoot` will return it in the same case it does now. The leftover sweep can then point at the disk folder directly.

The second problem is time. `sweepIn` takes a `Clock` and reads `clock.now()` once to compute `oldest`. `LeftoverSweep::run` has no clock, only `startedAt`. Building a fixed-time `Clock` just to carry that value would be clumsy. I will make `sweepIn` take a `QDateTime` instead, and add a `sweep(root, const QDateTime&)` overload. The existing `Clock` overload will forward `clock.now()`, and `writeFile` will pass `clock.now()` too, so the cutoff logic stays in one place. I won't reuse `HandoffExpiry` for the disk folder. It watches and schedules later sweeps, and probably nothing new lands on disk during a run that has a runtime folder, so a one-time sweep at start should be enough. A missing disk root is harmless: the `open` with O_DIRECTORY | O_NOFOLLOW fails and nothing happens.

Measuring age against `startedAt` means a file is removed only if it was already past `maximumAgeSeconds` at start. `LeftoverSweep` also needs a list of conductor roots and a list of other handoff roots, and the header needs both new declarations. Wherever `LeftoverSweep` is built still needs a look, to pass the disk roots when they differ from the active ones. The test should check four things: an expired disk handoff goes, a young one stays, a disk conductor credential goes, and an unrelated folder beside the credentials stays.